The earth-pressure stage no longer reads its input and seepage state from hand-over files. Stage a now returns its hand-over, and the earth-pressure stage takes that hand-over and a seepage state as arguments. The hand-checked earth-pressure tests in this file still call both stages with no arguments, and one seepage test still writes the old seepage file to disk. These tests need to run the stages the way the run now calls them. The expected results must not change. The hand-computed two-strip-load table should also live in one shared place rather than inline here.

Right now the fixture's `Rechnen` is a static helper. It calls `zorma::EingabeAuswerten()` and then `zormb::ErddruckBerechnen()`, both with no arguments, closes the report file and checks the sum list. `SeepageCorrectedWeightsReachTheTrialPlanes` goes further. Between the two stages it writes a `zorz10` file with the line "1,1,10,10,.1,-.5" and the line "11,5", so that the earth-pressure stage picks up a seepage state as if a statics pass had left it. Now stage a returns a `zormcom::Eingabewerte` that carries its own `Sicker`, and `ErddruckBerechnen` takes that value and a `zormcom::Sickerzustand`. The second call no longer compiles, and the file that the test writes is probably no longer read at all.

The shared `Sandstufe` fixture now keeps the last stage-a hand-over in a member. Its `Eingabe()` and `Erddruck()` helpers call the stages with that member, the way the run does. I'll use those helpers rather than keep my own copy of the hand-over in this file, so every test suite drives the stages the same way. Because the helpers work on fixture state, `Rechnen` has to stop being static and become an ordinary member function.

The seepage test is the exception. It wants the earth-pressure stage to see a seepage state that differs from the one stage a left. So it calls `Eingabe()` and then `zormb::ErddruckBerechnen(eingabe_, sicker)` directly. The `sicker` value is built in memory as {1, 1, 10, 10, 0.1, -0.5, {{11, 5}}}, field for field what the file used to carry. The risk is in the field order. As I read it, the two leading 1s are the changed and converged flags, then come the two weights, the gradients 0.1 and -0.5, and the corrected weight pair 11 and 5. I still need to check that against the declaration of `Sickerzustand`, because a swapped field would quietly give a different test. I'll keep a short comment on the literal saying what it stands for.

The hand values of `TwoStripLoadsOneBelowTheWallHeadWithAHorizontalComponent` now sit in the fixture header as a shared table of points, each with z, begr and boden. The derivation comment goes with them, so I'll cut the local struct and array and loop over the shared list. The comment in the test will just point to that table. The shared version computes its own tan30 and tan60 from `kGrad`, so its values should match the local `kTan30` and `kTan60`. The local `h` is still computed in the test body.

The tests keep pinning the same numbers. Begr and Boden must stay within 0.005 of the hand values at the five depths, and Summe within 0.01. `BegrLast.n` must equal `ESumme.n`, and the last sum depth must be 99. In the seepage test, `Lauf.Eph.n` must be 38 and `Eph.z[12]` must be 6. If all of these still pass unchanged, that shows that moving the hand-over from files into memory kept the results within these tolerances of the hand values.